Shapes that scripts draw at runtime never reach the screen. The player can already hold such a drawing: fills and line strokes, including fills that tile a bitmap with a matrix and optional smoothing. The painting code, though, only knows how to paint shapes defined in the movie file. A clip a script decorates with lines, rectangles or bitmap fills shows up empty. The renderer should paint these drawings in the order the script made them. Colour transforms, mask coverage and stroke widths should behave as they do for defined shapes, so scripted content looks like the authoring tool's output.

Today paintGeometry walks a ShapeGeometry group by group. It fills each fill path with the brush from fillBrush, setting SmoothPixmapTransform from the smooth flag that call reports. Then it strokes each stroke. The stroke logic sits inline: it builds a pen with linePen, and a cosmetic pen goes straight to strokePath. Otherwise the pen is turned into an outline with QPainterPathStroker and filled with winding fill. That is because Qt draws pens up to a pixel wide as one-pixel lines, thinner than the area they cover. A script's Drawing is a list of items, each a DrawingFill or a DrawingStroke, and nothing here paints it.

I'll add paintDrawing, which visits the items in order so fills and strokes interleave exactly as created. Drawing them fills first, then strokes, would be wrong here. The stroke code moves into a shared helper so both entry points stroke identically and the thin-line workaround isn't duplicated. Shape fills already go through fillBrush. A plain style fill in a drawing goes there too, so gradients and solid colours keep their behaviour. A bitmap fill is different. It carries the bitmap object directly rather than a character id, so it can't go through the ps.bitmaps lookup. I build a QBrush from the bitmap's image with the fill's bitmapMatrix as the brush transform. When the colour transform is not identity, the image goes through transformBitmap first. The smoothing hint comes from the fill's smooth flag for bitmaps and is on otherwise.

Edge cases. In coverage-only mode, when the renderer is computing a mask, a bitmap fill is solid black, like other coverage. A bitmap that isn't valid yields NoBrush and the item is skipped. Painting nothing beats painting garbage. Each fill path is copied and given odd-even fill, which I believe matches Flash's even-odd rule for drawn shapes. The stored path is left untouched. drawingBrush reads *ps.colorTransform for valid bitmaps whenever it is not in coverage-only mode. paintStyle always sets that pointer, so this should hold, but any other callers need a look.

The header needs the Drawing include and the new declaration, and the renderer will have to call paintDrawing for objects that carry a drawing. That part is still to be checked. Tests should pin down a few things. Item order: a stroke drawn before a later fill is covered by that fill. A sub-pixel stroke covers its full width. A bitmap fill respects its matrix and the colour transform. An invalid bitmap fill paints nothing. Coverage mode paints bitmap fills black.